Frames reach the archive by different paths. Live reception, decoding files, fetching from SatNOGS and importing a SatNOGS CSV each attach the archive to the decoder and set its source on their own. The CSV import should record each frame the same way the other paths do: the CSV path as its source, the station given by the callsign, the frame's own time, and never shared onward.

Today ImportCsv builds a Decoder that keeps no frame or packet logs. It calls archiving->Attach on that decoder and archiving->SetSource with the CSV path, then hands the decoder to DecodeSatnogsCsvFile. The other commands are moving to a single live::Intake that owns provenance and fans frames out to sinks. If the import keeps hooking the decoder directly, it stays the one path outside that model, and the station never gets recorded for imported frames. So I will wrap the decoder in an Intake, add archiving->Sink() as a sink, and open a Way with the CSV path as source, request.callsign as station, and sharing off, because these frames came from the network and must not be passed on again.

DecodeSatnogsCsvFile then has to accept that Way where it now takes the Decoder. That signature change lives elsewhere and still needs a look. Each frame should keep its own time rather than arrival time, so I need to check that the Way carries the CSV timestamps through. The sink must come off the intake before archiving->Finish, so nothing reaches the writer while it is finishing. A test should import a small CSV and check the archived source, station, per-frame time and counts.